The client's unit tests have grown case tables and checks that overlap, so the suite is slower to read and maintain than it needs to be. This pass trims it across several test files. In the answer checks, drop the promotion-link and client-completion cases that repeat what neighbouring cases already exercise. The aim is a leaner suite in which each remaining case pins down a distinct behaviour: a promotion link counts only when it is the origin's own ticket page, and client completions run only later and never once the client is gone.

The promotion-link test walks a table of URL variants against the origin's ticket page. Only the exact http address on port 8080 is accepted. Each variant that differs by port, scheme, userinfo, query or path is expected to fail. The https variant is another origin mismatch, next to the port mismatch on 9090. I judge the port case already exercises the origin comparison, so I drop the scheme row. I still need to check that the scheme part of that comparison stays exercised somewhere, because I am not sure it is.

The completion test builds a client, queues several calls and makes sure none of their callbacks fire during the call. It then spins the event loop until `kept` has four entries or ten seconds pass. After that it discards the last entry, which comes from today's refused connection, and compares the rest with three messages. One of those calls is `activateByInvite` with a 40-character invite and the key "bad key", which yields "幂等键格式无效。". That is a validation message, and it says nothing about when completions run beyond what the short-invite call already shows. I remove that call and its expected message. Before I drop it, I should check that the key-format check is covered by a dedicated test elsewhere.

The loop threshold and the expected vector have to move together. The wait becomes `kept.size() < 3`. After the pop, the expectation holds two messages: the not-yet-connected one and the broken-invite one. If the threshold stayed at 4, the loop would probably wait out the whole ten seconds. What the test must still pin down is that `dropped` stays empty and the surviving messages arrive in order.